On a system whose ANSI code page differs from what a name needs, arguments the code page cannot represent arrive damaged. An item typed in Chinese may not reach the lookup intact, and a folder given to --save whose name the code page lacks is mangled, so files land in the wrong place or not at all. Arguments should be read whole, whatever the system code page. Items should reach the request as the program's own GBK bytes. The save folder should be honoured exactly as typed, even when GBK itself cannot spell its name.

Today the entry point is `main(int argc, char** argv)`, so Windows hands the program arguments already converted to the ANSI code page. `runCommand` passes them straight to `readCommandLine`. When saving, `saveItems` receives the folder as a `std::string_view` and turns it back into UTF-16 with `CP_ACP` before taking its full path. Whatever the code page could not hold has already become a substitute character before any of our code runs, so no later step can recover it. The loss happens at the entry point, and that is where the fix belongs.

I switch to `wmain` (built with -municode) so the arguments arrive in UTF-16. The parser and everything downstream work on bytes, and the program's text is GBK throughout, so the least disruptive route is to build a byte argv from the wide one. I convert each argument with `gbkTextOf` and keep the resulting texts alive alongside a `const char*` array. A small `Arguments` object owns both for the length of `runCommand`. If either allocation comes back short, I call `reportOutOfMemory` rather than run with a partial argv. That makes items right, because GBK covers what the lookup needs.

The folder is the harder case. GBK cannot spell every file name, so converting the GBK folder back to UTF-16 would only move the loss from the ANSI code page to GBK. Instead I take the folder straight from the wide argument. `request.saveFolder` is a view into one of the converted argv strings, and the request needs to record which argument that is (`saveFolderArgument`). Its byte offset within that string is either zero, when the folder stands alone, or the length of the ASCII "--save=" prefix. ASCII is one byte in GBK and one unit in UTF-16, so the same offset into `wideArgv[at]` lands on the folder's first wide character. This only holds if everything before the folder in that argument is ASCII. The parser should probably guarantee that, and it needs a check.

Other pieces move with this. `CommandRequest` probably needs the argument index, a `wideSaveFolder` pointer and the UTF-8 output choice that `runCommand` now applies through `setStreamEncoding`. `saveItems` takes the wide folder next to the GBK name, which it keeps for messages, and `lookUp` forwards both. Once folders can hold names GBK lacks, the saved-path lines cannot go through `ansiTextOf` either. The save code must write such a path some other way: its short path if that fits the output, otherwise UTF-8 with a one-time notice. The window code moves to the wide Win32 calls so that what it shows is decoded from GBK by the program rather than by the ANSI code page.

Tests should save into a folder whose name has characters outside both the ANSI code page and GBK. They should cover both "--save=name" and the separate-argument form, to pin down the offset arithmetic. They should check that Chinese items still look up correctly, and that the reported saved path names the real file.